The import dialog's preview lists only the first rows of a sheet. When a large file has rows refused further down, the user cannot see which rows those are or why, and so cannot fix them before importing. When every row is refused, nothing can be imported, and there is no way to get the full list of reasons out of the dialog. The wanted outcome has three parts. The preview shows the refused rows beyond the first ones, with their reasons. The summary states how many rows the file has and which rows are listed. The user can save every refused row, each with its reason, to a spreadsheet.

Today showPlan fills grdPreview from p.preview alone, which is the first rows of the plan. The summary only counts added, updated, refused and skipped rows. In the 30,000-row test with an unmapped name column, all 30,000 rows are refused, yet the preview shows just the first ones and the summary says only "拒绝 30000 行". The import button is disabled in that case, so the user learns that things failed but not where. A row refused at line 240 of a 250-row CSV never appears in the preview at all.

I don't want to put every row in the grid; 30,000 QTableWidgetItem rows would be slow. The plan already keeps refusedRows. So I show the preview rows first. Then I append the refused rows whose line is past the last previewed line, capped at maxRefusedShown (1000). A refused row that is already inside the preview must not appear twice, which is why I compare against p.preview.constLast().line. If the preview is empty, I treat the last line as 0. The grid keeps its columns; only the row source changes.

The summary needs to say what is listed. When the total rows, meaning accepted plus skipped plus refused, exceed the preview size, I add a parenthetical: "共 N 行，列出前 200 行". If refused rows are listed beyond that, it continues with "及其后被拒绝的 K 行". If the cap is hit, it says "及其后被拒绝的前 1000 行" instead. A small file whose rows all fit keeps the old summary.

The grid is a view, not an export. For the full set I add a "保存被拒绝的行..." button, btnSaveRefused, declared in the header. It asks for a file through the same dialog service the tests stub, and writes every refused row, its reason included, to a spreadsheet. It is enabled in setBusy only when the dialog is not busy and the plan has refused rows, so it follows btnImport's pattern. The new prompt counts as one more message in dialogs->texts(). The later assertions in the big test therefore shift their mid() offsets by one. I still need to check how the writer orders columns; the test expects the reason in the fifth cell of the last row.

The tests pin this down in two ways. The existing 30,000-row test now expects the long summary and 1200 preview rows, which is 200 plus the capped 1000. It also expects btnImport to be disabled. It then saves the refused rows and reads the file back with SheetReader. It expects 30,001 rows: the header plus every refused row, not just the 1000 shown. The last row should carry "第 30001 行：缺少姓名". Once the column is mapped, the summary becomes the all-new text with "列出前 200 行", kept in a shared kAllNew constant so the three repeats stay consistent.

A new test, refusedRowsFurtherDownAreListed, writes 250 rows and makes one bad salary at i == 238, which is line 240. It expects 201 preview rows. The first should be "2|新增|" and the last "240|拒绝|能力工资不是数字：一千". The summary should read "列出前 200 行及其后被拒绝的 1 行". That covers the uncapped wording and checks that a refused row past the preview is appended with its reason.